The test helper that builds GIF files from a small description struct uses a name, `GifSpec`, with variables named `spec`, that reads like "test specification" in a suite full of test cases. It is unclear that the struct only describes the file to be built: screen size, frame position and size, palette, pixel indices, transparency and interlacing. I want the struct and every variable holding one to have a name that says what it describes, used the same way in the GIF picture tests and the image-set loading tests. Test behaviour and assertions must stay exactly as they are.

Today the shared test header defines `GifSpec`: screen width and height (both defaulting to 4), the frame's left, top, width and height, a colour table, a vector of pixel indices, a transparent index and an interlaced flag. The inline `gifFile` turns one into bytes through giflib. It writes the screen descriptor, adds a graphics control extension when `transparentIndex` is non-negative, writes the image descriptor, and then emits rows either in order or in the four-pass interlace order. If no indices are given it fills the frame with index 1. The GIF picture tests build one of these per case, and so do the image-set loading tests through `writeGif` and the opaque-grey case.

Nothing here is broken. The trouble is the name. In a file of `TEST` and `TEST_F` cases, a local called `spec` reads as if it described the test, not the GIF being made. Someone reading `spec.indices[399] = 3` in the width-cutting test has to go back to the header to learn that this is the picture's pixel data. Most of the fields are about where the frame sits on the logical screen and how its rows are laid out, so `GifLayout` with variables named `layout` fits better.

I could keep the old name with a `using GifSpec = GifLayout;` alias and move call sites over slowly. I'd rather not. That leaves two names for one thing in a small test-only helper, and the point is to remove the ambiguity. I could also rename only the type and keep `spec` as the variable name, but then the same mismatch lives on in every test body. So I'll rename the struct, the parameter of `gifFile`, the local `decode` helper's parameter, the `using` declaration in the picture tests, `writeGif`'s parameter in the loading fixture, and every local. Names that already say what they hold, such as `noRows` and `tooHigh` in the broken-files test, stay as they are. Only their type changes.

Behaviour must not move at all. In `gifFile` every read of the struct has to switch field by field with nothing else changing: the screen descriptor arguments, the transparency check and `TransparentColor`, the image descriptor, the default index fill sized from width times height, the interlace pass loop bounded by height, and the `EGifPutLine` offsets and lengths. The tests keep their values. The picture is still expected to be 400 wide. Transparent pixels still come out as `kGifTransparentFill`. Interlaced rows still compare against `colours[indices[y]]`. The truncated and trailer-only byte slices are still cut from a default-built file.

Besides the picture tests and the loading tests, there may be other users of the old name, so I need to search the whole test tree for `GifSpec` and for `gifFile(` callers. Because the helper is inline in a header, any file I miss will fail to compile, not misbehave quietly. That is a useful backstop, but I'd still rather find them all directly.

No new test is needed, since this is a pure rename. The existing GIF picture and image-set suites already cover what matters: the first frame painted over grey at full width, the transparent index leaving the grey, interlaced rows landing in place, the cut at 400, and broken files leaving the target alone. They should all build and pass with unchanged assertions. That shows the builder still produces files that decode as before.